The PC control group editor and the PC control editor each hand-build identical labelled rows (label at least 80 wide, aligned to the top, input on the left) in their frames. The duplicated layout code should live in one place on the editor base, so both dialogs stay visually consistent.

Right now KestrinCardPCCtrlGroupEditor loops over a small array of label/input pairs. For each pair it creates a row widget with a QHBoxLayout using margins of 16, 16, 16, 0. It adds a QLabel with a minimum width of 80 aligned to the top, reparents the input into the row, adds it with stretch 1 aligned left, and appends the row to the column. KestrinCardPCCtrlEditor does exactly the same through a local lambda. Two copies of identical layout code will drift apart.

The base KestrinCardEditor already has addRow, but that builds a right-aligned label row for the form, which is a different shape. So I'm adding a separate static helper that takes the frame, the column, the label text and the input, and returns the row. Both editors then make two calls each, Name first and then Icon. Order matters: in the control editor the spacing and edit page must still come after the Icon row. The input's reparenting has to stay the same, since m_icon is created with frame as its parent. A check should confirm that both dialogs lay out exactly as before.